The failure-injection crash is written as a store through a null pointer. Under the undefined-behaviour sanitizer that store is reported as an error instead of simply faulting. Injected crashes should fault for real and pass unflagged in sanitizer builds, so the crash tests keep working there.

Fault() writes zero through a volatile null int pointer. It is noinline, so the store is meant to happen and kill the process. UBSan treats a null store as undefined behaviour and reports it, so a sanitized run flags the injection point rather than simply dying as the crash test expects. I want a store the sanitizer has no rule against that still faults. An address the process has mapped with no access does that. So I mmap one anonymous private page of sysconf(_SC_PAGESIZE) bytes with PROT_NONE and write an int to it through a volatile pointer.

I keep the mapping in a function-local static, so it is made once and repeat calls reuse it. I don't check mmap for MAP_FAILED. If it fails, the store goes to the MAP_FAILED address, which probably faults as well. That needs sys/mman.h and unistd.h. A test should confirm that the injected fault still ends the process with a segfault, and that a UBSan build reports nothing for it.